The "Datenbank" menu acts only on the local database file. Today it is hidden only when the program runs as a client of a shared folder. When the practice uses the shared PostgreSQL database, the menu stays visible and offers commands that do nothing useful for that database, which is backed up with pg_dump on its server. The menu should also be hidden whenever the shared PostgreSQL database is in use.

Right now two places set the visibility of the "Datenbank1" menu with the same one-liner: the isclient_chk click handler in buildPages and FormCreate. Both look only at appSettings().isclient. The new PostgreSQL setting never reaches that check, so a practice on the shared server still sees the local-file commands. I could add the PostgreSQL condition to both copies. I would rather pull the rule into one public method on MainWindow, updateDatabaseMenu. It hides the menu when either isclient or usesPostgres(appSettings()) is true, and both existing callers go through it. Making it public also lets the settings page path and the tests refresh the menu after the PostgreSQL switch changes, without duplicating the condition a third time.

The menu lookup keeps its null check, so a missing menu is still harmless. Whatever toggles pgUse should probably call updateDatabaseMenu too. I still need to check how the settings page's PostgreSQL switch reaches MainWindow. A test should set pgUse, call updateDatabaseMenu and expect the menu hidden. Then it should clear pgUse and expect the menu visible again. The existing shared-folder test should confirm the menu reappears when the client mode ends.